The message-box tests each carry their own setup. They size the canvas, set the text height, make input and key bindings, and restore shared globals in their own teardown. They also reach the old loose globals such as msgson, and they include headers by relative paths that do not match where the shared fixtures now live. Other suites are moving to shared fixtures, to the settings object, and to CamelCase fixture and test names. These tests should follow the same conventions. They must keep checking the same behaviour, without hand-rolled state handling that can drift out of step with the fixtures.

Right now the `messages` fixture derives from `tsupportfixture` and does its own preparation in SetUp. It calls setcanvas(800, 600), saves and overrides textheight with 20, and creates a `tevs` input and a `tkeybind` that binds 37, 39 and 13 to themselves. Then it resets `mb`. TearDown clears `tmsg::modes`, restores textheight, and chains to the base. The header comes in through "../support/support_fixture.hpp", and the keybind header is pulled from the world directory along with tgame.hpp.

This is a problem because every suite that needs a message-ready canvas would repeat those lines. The restore logic is also easy to get wrong: the saved `oldtextheight` field exists only to undo one global. The other suites are already changing in the same direction. The hover, island and frame tests now include fixtures under a "fixtures/" prefix, the hover and frame tests use `settings.uiscale`, and the frame tests drop their hand-written teardown. So the message tests should lean on the support fixture in the same way.

I plan to replace the inline setup with a single `messageinput()` call. I expect that helper to live in the support fixture and to set up the canvas, text height, input and key bindings. I keep `mb.reset()` in SetUp, because the box re-centres only once the canvas exists. I also drop TearDown entirely. That relies on the fixture restoring `tmsg::modes` and the text height itself. I still need to confirm that `messageinput` and the base TearDown really do that, or tests that swap in `modes` lambdas will leak into later ones.

The alternative is to keep the local setup and only fix the includes. That would leave this suite as the odd one out. Any future change to how the canvas or globals are reset would then have to be mirrored here by hand.

Other changes follow from this. The includes become "fixtures/supportfixture.hpp" and "support/tkeybind.hpp", and tgame.hpp goes away since nothing here needs the game. I add "support/pngfont.hpp", probably because the text-height setup or the drawing test now needs the font declarations directly rather than through the dropped headers. In BecomesQuickWhenMutedOrBusy, writes to `msgson` become `settings.msgson`. The fixture and test names change to CamelCase: Messages, ButtonGeometry, KeysAndMouseChoose and so on. The helper `hit` stays as it is.

The test bodies keep their assertions. Button geometry must still leave no quick messages. Left, right and Enter must still choose, and confirmation must fire once. With messages muted, a box must become a quick message. A busy mode must still push once and pop on key 13. The panel drawing, quick-message deduplication and sliding, status pacing, and file counting must all behave as before. If any of these start failing, the likely cause is that `messageinput` sets things up differently from the old inline code. The first things to compare are the bound key codes and the text height of 20.